The wave-direction pass and the wave-breaking check both need the flux at each cell centre, which is the mean of the Fourier flux parts on the cell's two faces. Today every cell recomputes this through the state's two-index accessors, one call per face component, inside the inner loop over a row. This is a hot path in a per-row sweep, and the repeated indexed lookups cost time on large grids. The wanted outcome is a faster row sweep that gives exactly the same cell-centred flux values and the same direction and breaking results as now.

At present CellCentredFlux takes the state and a cell (i, j) and builds a CellFlux from eight indexed reads: QXCOS and QXSIN at faces i and i + 1, and QYCOS and QYSIN at faces j and j + 1, each pair averaged by multiplying its sum by 0.5f. WAVEDIRECTION calls it for every cell with a non-zero WAVELEN(i, j) in the j loop of each row, after it checks WAVELEN(i, j) with another indexed read, and Breaks calls it once per cell. Every one of these reads goes through the two-index accessor, so the index arithmetic is repeated for each component of each cell, even though along a row only j changes.

What I plan is to take the row base pointers once per row and then step through the row with plain offsets. I'll make a small row view, built from the state and i, that keeps pointers to QXCOS and QXSIN at (i, 1) and (i + 1, 1), and to QYCOS and QYSIN at (i, 1). Cell(k) then gives the flux for cell k + 1 using xcLow[k] and xcHigh[k] for the x faces and yc[k] and yc[k + 1] for the y faces, with the same multiply by 0.5f, so the results should match to the bit. In WAVEDIRECTION I'll also take a pointer to WAVELEN(i, 1) and test length[j - 1]. Breaks only looks at one cell, so I'll just build the view and call Cell(j - 1) there. That keeps a single definition of the averaging and avoids a second helper.

All of this depends on the accessors keeping j contiguous in memory for a fixed i, with a stride of one. I still need to check the SolverState layout to make sure of that. I also need to know that QYCOS(i, ny + 1) is a valid face, since Cell(ny - 1) reads yc[ny], and that QXCOS(i + 1, ·) exists for i = nx. The old code read those same faces, so the bounds should not change. The constructor takes a non-const SolverState& because the accessors probably only return const-usable references through a non-const state. The pointers stay valid only as long as the state's arrays are not reallocated during the sweep.

For tests, WAVEDIRECTION and Breaks should be pinned down on a grid with non-uniform, asymmetric flux values. Then a wrong offset, such as mixing up k and k + 1 or swapping i and i + 1, would change the chosen angle or the breaking result. Cells with zero wavelength in the middle of a row and at its ends should also be covered, so the skip stays aligned with the flux index.